Games played in the window leave no record today, and nothing lets the player race their own best run or watch a saved run again. Each game should be recorded and raced against the best run so far. It should also be possible to start the window with a saved replay, which then plays back in place of the player's input. Headless frames and tool-driven runs must stay unaffected.

FrameLoop currently takes the window, the StartupSettings and the LaunchOverrides, and it drives every pass from the player's input, the HUD and the menu. Nothing keeps the inputs of a game, so there is no ghost and no best time to race. I plan to give FrameLoop a WindowReplays member and an optional Replay constructor argument. The argument defaults to std::nullopt, so callers that don't replay keep compiling. FrameLoop then forwards events to the member: begin in begin(), endGame once the loop ends. The rules stay out of pass() except for a replay's stop on its last frame, which pass() applies by dropping requests.

Edge cases matter. A headless run or a pass script must not record or race, because their frames are measured and are no player's. Recording also depends on overrides.keepsBestTime and the ghost on settings.hud.ghost. A replay ends on its last frame, so restart and newGame requests are dropped, and padStart is dropped once the game is won or lost. Tests should cover that a replay never starts a new game and that headless runs record nothing.